The new-document and new-folder name dialogs share their proposed name and "confirmed" result with callers through global variables. Each caller has to remember to reset the flag before showing a dialog; if it doesn't, a cancelled dialog can still look confirmed from an earlier showing. I want each dialog to own its proposed name and its result, and every showing should start unconfirmed. Cancel, Cancel by keyboard and closing from the window system must all read as not confirmed, whatever happened before. That makes the dialogs predictable and lets them be tested in isolation.

Today `NameDialog` is built with references to a `QString` and a `bool` that live outside it. `TForm2` binds them to `NewDocumentName` and `NewDocumentConfirmed`, and `TForm3` binds them to `NewFolderName` and `NewFolderConfirmed`. The dialog reads the name in `FormShow` and sets the flag when the user presses Enter. Nothing in the dialog ever clears the flag. The test even says so by name: "closing otherwise leaves the flag as the caller set it". Its helper writes a flag of false or true before each `exec`, and afterwards it checks that a cancel left that value unchanged.

That contract is the problem. Whether a cancelled dialog counts as confirmed depends on what some caller last wrote into a global. The globals also tie the dialogs to program-wide state, which makes it hard to create more than one of them or to build them freshly for a test.

My plan is to make `name_` and `confirmed_` ordinary members of `NameDialog` and take them out of the constructor. `FormShow` then sets `confirmed_` to false before it puts the proposed name in the edit field. That way every showing starts unconfirmed, and the caller never has to reset anything.

Callers hand in the name before showing through `ProposeName`. They read the result back through small accessors: `NewDocumentConfirmed()` and `NewFolderConfirmed()` for the flag, `TypedName()` for the text now in `Edit1`, and `TForm2::NewerFormatChosen()` for the radio choice. I prefer resetting inside `FormShow` to making callers clear the flag, because the show path is the single point every `exec` goes through.

The test fixture has to change with this. It keeps one `TForm2` and one `TForm3` as plain members for the whole run. Once the dialogs hold their own state, a shared instance would carry a confirmation or a checked radio button from one test function into the next. I'll hold them in `std::unique_ptr` and create them in `init()` and destroy them in `cleanup()`, so each test function starts with new dialogs. `Show` loses its flag parameter and proposes the name through the dialog.

The cancel test gets a new meaning. For each dialog, each way of closing, and each value of `confirmedBefore`, it optionally confirms once with Return first. It then shows the dialog again, types text, closes it without confirming, and asserts the dialog is not confirmed. The `confirmedBefore` rows are the case that matters: they pin down that the reset happens at show time. The existing tests for Enter with modifiers, Escape not cancelling, an empty name still counting as confirmed, and the name being proposed fully selected on each showing should pass unchanged. `FormShow` still fills and selects `Edit1` from `name_`.

Beyond this file, the new-document and new-folder code that reads the globals must switch to the accessors, and the globals themselves go away. The windows probably move into a program object instead of free globals, so other tests that reached for `Form1`, `Form2` and the others need to go through that object and a shared fixture. The look test and the new-document test are among them, and their helpers will take the program or the dialog as a parameter. I still need to check every caller of the old globals, so none is left reading a variable that no longer exists.